The update check reads a locator body from the update host and then queries whatever address that body names. It is too loose about what it accepts. A locator with a non-web scheme such as "gopher:" or "ftps://", one whose host is cut short by a "#", "?" or NUL, or one with no host at all still leads to a request, and often the server's top page gets treated as the answer. Only an http address with both a host and a path should be queried. Anything else should end as a bad locator, with the schedule left as it was. An address's own query string should be kept, with our parameters added after it.

Today RunUpdateCheck passes the locator body to SplitAnswerUrl, which returns a host and an object. It then calls http.Get(host, RequestTarget(...)). Splitting text by hand like this means the scheme is probably never checked. A host that stops at "#", "?" or an embedded NUL ends up as a shorter host with an empty or odd path, which is how the top page could be fetched. Rather than patching more cases into the splitter, I want to parse the body into a real URL with LocatorAddress. It should accept only an http address that has a host and a path, and return nothing otherwise. QuestionUrl then builds the full request URL, keeping the address's own query and appending UpdateQuery after it with "&". It drops the fragment and trims the surrounding whitespace and CRLF. The HTTP client is switched to take a whole URL, so the locator fetch has to become "http://" + UpdateHost() + kUpdateLocatorPath, and other callers of Get probably need the same update.

The test should cover each bad body: gopher without slashes, ftps, host#, host?, host with a NUL, and "http:///x". For every one, the outcome must be BadLocator, the error must contain "named no address", the stored date must stay "26,12,08", and the server must see only the locator request. I register "/" and "/x" so that any stray request would succeed and show up in the count.

One good body with leading spaces, "?lang=zh#top" and CRLF should be Answered. Its last request must be exactly "/x?lang=zh&productname=…" with the version, user, sn, subversion and reserved fields in that order.